The console host that runs the plug-in through JUCE's VST 3 hosting only exercises audio. Now that the plug-in's controller returns a real editor, nothing checks that a JUCE-based host can open it, that it reports 570×666, that it survives being opened and closed between audio blocks, or that a click on its Break button reaches the processor. I want the host, when run with `--editor` on a display, to open the editor in its own window, click Break, and confirm that this change shows up both in the host's parameter and in the audio that follows.

Today `play` does all the setup and teardown itself. It creates a `Transport`, sets it as the play head, calls `prepareToPlay`, walks the whole input in blocks of `kBlockSize` while splitting blocks at `BreakChange` points, and then releases resources. That fits the automated Break runs, where every change is known in advance. It does not fit an editor test. There the audio has to stop partway through, the editor has to open, the user's click has to land, and playback has to pick up again on the same prepared instance with the same transport. Calling `play` more than once would prepare the plug-in anew each time and throw away whatever it captured in bar 2. Bar 3 could then never be sliced from bar 2.

So I'll pull the block loop out into `playRange`. It takes the plug-in, a caller-owned `Transport`, a buffer processed in place, a begin and end sample, and an optional list of changes. `play` keeps its signature and becomes a thin wrapper: prepare, copy the input, run `playRange` over the whole buffer, release. The existing runs then behave exactly as before. The only difference is that the loop counts up to `end` where it used to count to the buffer's total.

The new `runEditor` plays bar 1, then runs three rounds. Each round plays one more block from `barStart (2)`, creates the editor through `createEditorIfNeeded`, puts it on the desktop, and checks that it is 570 by 666. Each round's editor is owned by a `unique_ptr`, so it is destroyed when the round ends. That gives the open and close between blocks that hosts do. The plug-in draws into its own child X window, so I can't see it through JUCE. I'll take the peer's native handle and wait, using `x11input::findEmbeddedWindow`, for a 570×666 child to appear. In round 1 I'll send an XTest click at offset (35, 631), which should fall on the Break button in the controls strip. Then I'll wait for the Break parameter to read 1.0.

Both waits go through `dispatchUntil`, which runs JUCE's message loop in 10 ms slices until a predicate holds or 5 seconds pass. Without the loop, neither the window mapping nor the parameter change would ever be delivered. With the timeout, a broken editor fails with a clear message instead of hanging.

A few things sit outside the runner. `main` has to accept either a single path or `--editor` followed by a path, and it takes the bundle from the last argument. `x11input::initialise` runs before `ScopedJuceInitialiser_GUI`, probably because its setup has to come before JUCE opens its own X connection; I want to confirm that. The editor mode needs a display large enough for a 570×666 window, which is what `with_xvfb.sh` is for. The gtest Xvfb fixture defaults to 320x240, too small for windows like this one, so it gains a way for a suite to ask for a bigger screen. The plug-in side also moves its controls strip slightly. I'll need to check that the click point still lands on Break once that is done.

The test should pin down the following. JUCE sees an editor. Its size is exactly 570×666 in every round. The embedded window shows up each time. The click sets the parameter to 1.0 and its text to "ON". After playback resumes at `barStart (2) + 3 * kBlockSize` and runs to `barStart (4)`, bar 1 is bit-identical to the input and bar 3 is broken. Finally, the existing check that JUCE's hosting code raised no assertions has to cover this mode as well.